The level 5 end room (part 4) is empty. Each frame it only checks for a restart, applies the water and air rule and checks for death. None of the end fight happens: no extras revealed by a shot, no octopuses, no bomb that holds the hero while its fuse runs, no scripted swim into the arena that then locks, no row of dropping arrows and no end octopus. The room should play that whole sequence. The level's small hazards and the follower's path also need to be usable from the code that builds it.

Today `Level5Part4` calls `Level5CheckRestart`, `Level5AirOnly` and `DeathCheck(false)`, and nothing else. I am putting the end room's logic in its own file. The part 4 entry point then needs one call into it. That call has to return whether the frame ran to the end. The bomb and the scripted swim take over the hero, and some frames stop early, so the death check must not run on those frames. So `Level5EndFight` returns a bool, and `Level5Part4` returns early when it is false. After a full frame, if the hero is dead and the explosion sprite is gone, I set `ArenaViewFlag` before the death check.

The new file uses the part 3 pieces (hazards, the path follower and its path table), so their declarations go into this shared header next to the existing extra-hop helpers, with `ArrowRow` and `Level5EndFight`. The comments note the non-obvious conventions: a gate slot of -1, the mine state values, the counter values where each leg waits, and that `PathFollower` ignores x and y. The part files currently each carry their own copy of `S` and the `level6::` using-declarations, and one of them also its own `CreatePair`. I am moving them to a shared `level5kit` helper header so the end room does not add yet another copy. Each part file needs its include and using-directive changed, and the part 4 file needs the part 3 include.

Edge cases in the arrow row: `PickArrow` clamps a draw of 15 to 14 and never returns the arrow the other slot holds. A dropped arrow speeds up, stops at `kArrowBottom`, climbs back to `kArrowTop`, frees its slot and counts one drop. Tests should pin down three things: `DeathCheck` does not run when `Level5EndFight` returns false; one full drop adds exactly one to the count slot; and two slots never hold the same arrow.